Several source and test files are wrapped at different widths. Some break lines well short of the project's column limit while others use it fully, so layouts are inconsistent. Reflow them to one agreed width, changing no behaviour, so that later diffs carry only real edits.

In make_file, the call that builds the gal_tpen_fichier through std::make_unique wraps its twelve arguments at a narrower width than the rest of the code now uses. Other files have the same kind of early breaks. The test's full_file helper does, and so does the constructor definition that takes the lists. A window-layout test splits loops and stream chains that would fit on one line. The fix is to run the formatter at the current limit, not to hand-tweak single calls.

Nothing semantic should move. The argument order stays the same: name, kind, types, inputs, sensors, outputs, locals, variables, runs, functions, constants, actions. The address-of operators stay, and so does the state-building loop after the call. Where the formatter puts one element per line, as in a long initializer list, I accept its choice as well. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reflow is purely cosmetic.